The stopwatch test suite has a case that blocks for two real seconds and then expects the counted time to match the monotonic clock within 10 ms, and the display to have been redrawn after a single pass of the event loop. It makes every run slower and can fail on a busy or slow machine for reasons that have nothing to do with the stopwatch. The suite should stop depending on real sleeps and tight wall-clock timing.

Right now aBlockedEventLoopCostsNothing shows a WidgetChronometre, starts it, and calls QThread::msleep(2000) to stand in for a blocked event loop. It then calls QCoreApplication::processEvents once, reads getChronometre, and requires s*1000 + ms*10 to be within 10 ms of the elapsed Clock::instance().monotonicMsecs(). It also requires the shown text to match 00:00:02 followed by two digits and "[pause]". It is unclear to me why a running stopwatch would show "[pause]", which is one more thing this case assumes. Its results depend on the scheduler, on timer granularity and on the display timer firing in that one processEvents call. Loosening the tolerance would still cost two seconds on every run and would still leave the redraw check fragile. So I am dropping the case rather than patching it.

Removing it means deleting both the slot declaration in the private slots section and the function body. The remaining cases, countsPausesResetsAndExports and the data-driven runsOnWhileTheProgramIsClosed, stay as they are. I still need to check whether the QThread include, or any other include only this case used, becomes dead. I also need to look at whether the remaining tests already pin down that elapsed time comes from the monotonic clock rather than from counted ticks. If they don't, that property should be covered with a controllable clock instead of a real sleep.